The test dispatcher for the boolean encoder cannot measure how long it takes to encode a single boolean expression. It also cannot pin one column to a fixed value with a plain equality row. We want to benchmark long expression chains (wall time and rows emitted) without paying for the full dense model rebuild. We also want a simple way to fix a column during tests.

Right now `body` dispatches on `constr["type"]`. The "bigm", "binary" and "link" kinds call into the `be::` helpers, and the link kind appends its flag to `results(constr)`. Anything unrecognised raises SemanticError. Nothing lets me time `be::bool_expr_var` alone. Any kind that returns normally goes on to the rest of the build, which probably includes the dense rebuild, and that would swamp the timing for long chains. So the new "timed" kind wraps `bool_expr_var` in a `steady_clock` measurement. It writes "seconds", the combined row count `scope.ub.row_idx + scope.eq.row_idx`, and the resulting column name back onto the node dict. Then it calls `raise_semantic("timed")` to end the build early.

Aborting with an exception is deliberate. The caller catches it and reads the fields off the dict it passed in, so nothing has to be returned through the build. The fields must be written before the raise. "fixcol" is simpler: it calls `fix` with the name and value and returns none. I'll add `<chrono>` and document both kinds in the header comment. Tests should check that "timed" raises with message "timed" and leaves non-negative seconds, a row count and a result string. They should also check that "fixcol" adds exactly one equality row.